The randomized session fuzzer for the library catalog never produces brand or device-type names that reading a file turns into other names. A new model or a rename only uses names that read back as written, or aliases that resolve in one step. Nothing exercises "Controllers", which reads as "ControlSys", or "Onkyo-Integra", whose alias leads to another alias. Bugs where the in-memory catalog disagrees with what its own file reads back under such names therefore go unnoticed. The fuzzer should generate these names for new models, brand renames and type renames.

In Session::Generate, Do::NewModel picks the brand from "Acme", "SONY" or a random existing brand, and the type from "Projector", "TV" or an existing type. Do::RenameBrand and Do::DeleteBrand pick the new text from a fixed list: "Acme", "SONY", "Sony", "yamaha", "B" and the two unstorable names. Do::RenameType picks from "TV", "Television", "receiver", "T" and the unstorable names. "SONY" and "Television" already cover single-step aliases. Nothing covers a name the reader changes by its type id, and nothing covers an alias chain.

The catalog side now names brands and types as reading names them. AddLibrary goes through BrandNameAsRead and TypeNameAsRead, and the reader follows alias tables until the name stops changing. The fuzzer has to push into those paths, otherwise the consistency check it runs after each step never meets them. The simplest route is to add "Onkyo-Integra" to the brand lists and "Controllers" to the type lists. Those lists are already the source of names, so I am not adding a separate action kind or special generation logic. For renames I also add "ControlSys", so that a "Controllers" rename can land beside an existing ControlSys type. That is the collision most likely to break merging.

Edge cases: "Onkyo-Integra" reads as "Onkyo Integra", which reads again as "Onkyo". That is the alias-of-an-alias that single-step handling got wrong. "Controllers" gets its id from the type table and is read as "ControlSys", so a rename to "Controllers" must end up merged with any "ControlSys" already present. I keep the existing entries, including the unstorable names, so current coverage stays. Adding options changes the pick distribution, so any seed-dependent expectations probably need a look. I'll put a short comment above the rename cases saying why these names are there.

The fixed-sequence tests should pin down two cases. First, a type renamed to "Controllers" beside a type renamed to "ControlSys", after an import merge. Second, a brand renamed to "Onkyo-Integra". The manager test that expected "Onkyo Integra" should now expect "Onkyo".